Hovering over the 2D bar graph can ask for the band under the cursor while the layout scale is zero, or with a cursor position that is NaN or very large. The lookup should then simply report no band rather than misbehave, while normal positions keep mapping to the same bands.

Right now BandUnderCursor2D divides cursorX by layoutScale in float, floors the result and casts it to int before it checks the range against kLeftX and kColumnCount. A zero scale gives an infinity or NaN, and a huge cursor value gives a result that does not fit in an int. Converting any of those to int is undefined behaviour, and it happens before the bounds check can reject them. The int cast of kLeftX would also drop any fraction it has, though it is probably a whole number.

I want to do the arithmetic in double, subtract kLeftX there, and test the range before converting. I write the test as the negation of "inside [0, kColumnCount)" because a NaN fails every comparison, so it is rejected too. Once the value is known to be in range and non-negative, truncating with static_cast<int> gives the same result as floor. The column-to-band mapping after that stays as it is. Tests should cover a zero scale, a NaN cursor, a very large cursor, and the edges at exactly 0 and just below kColumnCount.